The startup-chain test that checks an unwritable Data folder is named to the user rather than silently repaired needs a way to make a folder unwritable for the duration of the test. That helper now lives privately inside this one test file, so other tests that need the same "folder you cannot write to" setup would have to copy it, including the Linux-only handling for running as root. We want one shared, reusable helper that test code can use, with this test using it and behaving exactly as before, skipping where the folder cannot be locked.

Today this test file defines ChainFolderWriteLock in its anonymous namespace. Its constructor takes away write access to a folder in one of two ways. When running as root on Linux, it sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because file modes do not stop root. Otherwise it sets the folder's permissions to owner read and execute only. It trusts neither step on its own: it tries to open a probe.tmp file for writing, and locked() is true only if one of the methods succeeded and the probe open failed. Any probe file that appears is removed. The destructor clears the immutable flag, or puts the owner write permission back. The class is non-copyable. The test DataFolderThatCannotBeWrittenIsNamedNotRepaired calls GTEST_SKIP when locked() is false.

The problem is that the class is only reachable from this file. A different test that needs an unwritable folder, which is likely for other repair or write-failure paths, would have to copy it, Linux headers and all. I plan to move it unchanged into a shared test header, FolderWriteLock.h, as lwtest::FolderWriteLock. The platform includes go with it: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, all under __linux__. This file then includes the header and uses the new name. I would rather keep the class as it is than reduce it to a permissions-only helper, because the test must still work under root, for example in containers. I would also rather keep the probe than trust the return codes, since some filesystems accept a mode change and still allow writes.

The new header needs its own QFile and QString includes, because this file may get them only indirectly. The header should also mark its functions inline, or keep everything in the class body, so that several test translation units can include it without ODR trouble. lwtest is a new namespace, so I need to check it clashes with nothing else. I also need to check that the test build's include paths can find the header from wherever it ends up.

No new behaviour should appear. The existing test already covers the code path: it should still skip where no lock takes hold, and pass where one does. The destructor has to leave the Data folder writable afterwards so the fixture's cleanup still succeeds, and that is worth keeping an eye on when the test runs as root.